The tessaro-host command-line tool reports the plug-in module's file version for --version, not a version of its own. The tool should report its own version, so users and bug reports can tell which host build they ran, apart from whichever module it loads.

Right now main() builds the --version text by joining "tessaro-host " with TESSARO_FILE_VERSION_TEXT, which comes from resources/module_version.h. That header describes the module's file version. So the tool simply repeats a number that belongs to the module. That is misleading, because the host can load any module through --module, and the two can differ. It also ties the host's build to the module's resource header just for this one string.

I'll give the tool its own version header, tools/tessaro-host/tool_version.h, under the tool's directory. It will provide TESSARO_HOST_VERSION_TEXT as a string literal, so the concatenation in set_version_flag still compiles the same way. Then main includes that header in place of module_version.h. I still need to create the header and check whether anything else in the tool relied on module_version.h through this include. A test should run --version and check that the output starts with "tessaro-host " followed by the host's own version string.